The patch_file, append_file and multi_write tools take their paths as given, relative to the working folder. Unlike the file tools, they are not kept inside the workspace root. They should be confined to the workspace the same way, and their descriptions should say so, so the agent passes the right paths.

Today patch_file and append_file are registered with parameter text that says only "File path to patch" or "File path to append to". The multi_write format string says nothing about where its paths are taken from. The header comment says these tools take paths as passed, relative to the working folder, and are not confined the way the file tools are. I am making them use the same confinement as the file tools, through safePath and a write-target resolution that follows an inside-workspace link. Once that is done, a relative path starts at the workspace root, not the working folder. The descriptions the model reads have to say that, or it will keep passing paths built from the working folder. I am only changing the description strings here, not the tool names or parameter keys. scaffold keeps its own behaviour, so its text stays as it is.

The behaviour change lives in the tool implementations and in safePath, and those still need a careful look. Dangling links should be judged by the place they name. Folders and pipes given to patch_file and append_file should be refused as "not a regular file". multi_write should check every path before writing anything. The tests probably need a child process with its own workspace root, because the root is fixed at startup. They should pin down the exact error texts, including the "outside the workspace (allowed: …)" message.